The kept-cut undo file and the marks log are two on-disk formats that the journal relies on for recovery. Today each one's layout exists only inside its own writer: private magic bytes, a header size, and hand-counted field offsets. Each writer also carries its own copy of FNV-1a, and the recovery fuzz test carries a third copy with bare offsets like 28 and 32. Every copy has to agree with the others byte for byte, yet nothing ties them together. I want both layouts documented in one place and used by their writers and by the tests, so that a change to either format cannot drift unnoticed.

There is already a header in the `kept` namespace that describes journal formats. It holds the insert record's mark and offsets, such as `kInsertCountAt` and `kInsertAudioAt`. KeptCut, however, keeps its own `kMagic` "TVUNDCUT" and a `kHead` of 20. The mark book keeps "TVMARKS1" with `kHeadFields`, `kHeadBytes` and `kRecordBytes`, and it computes every head offset as `8 + 4 * i`. Both carry a local FNV-1a, and so does the fuzz test. The cause is simply that the formats were never written down beside the insert format. Offsets derived from field counts cannot be read against a picture of the file.

I'll add to that header a drawn layout for each format. The cut record holds the offset the audio came from at 8, the audio count at 12, the chunk count at 16, and the audio and chunks from 20. The marks log holds kind, start, old length, samples per block and block bytes at 8 to 24, the seal at 28, and records from 32, each record being id, block and seal in 12 bytes. Each field except the cut record's offset at 8 gets a named constant. I'm choosing one named offset per field over keeping the `fields` array arithmetic because the picture and the code then say the same thing. I'll change `Seal` and `Sealed` to take a `from` and a `sealAt`, since the head seal covers bytes 8 up to 28, not the whole prefix. The digest moves to a shared `wav::Fnv1a32` that accepts a starting hash, because KeptCut's print chains the header and the trailing bytes.

The byte output must not change. The format tests should therefore spell out both files literally. For the cut, that is the mark, then 4, 3 and 4, then the audio and the chunks. For the marks log, it is the head and two records, with the FNV seals given as numbers, so that any shift in an offset or in the hash breaks the test. The fuzz helper should reseal using the same constants.